Charts today show no legend and no axis titles. A chart that draws several kinds of series, such as points, a line and a band, gives no way to tell them apart. Each axis should carry its title. When more than one kind of series is drawn, a legend should name them without covering the data, both on screen and in saved pictures.

Right now TChartView draws the series in list order, with the title above and the two axes, and hides the legend outright. The chart model has no way to name series for a key and no axis titles. I give each series a legend name, where an empty name keeps it out of the legend. The chart gets axis titles, and a free function lists the entries. The view then follows the model and does not auto-add every plottable, because the two edges of a band must make a single entry and hidden or empty series must not appear. I only show the legend with two entries or more. One series needs no key.

The view needs applyLegend, called from redraw, which clears the items and re-adds the named plottables. It also needs placeLegend, run after layout, because the corner that hides the least drawing depends on the plot's size. Saved pictures go through the same layout, so they get the same legend. Tests should pin down the entries: deduplication by name, the first series index, and the skipping of inactive or empty series. They should also check that a single entry is not shown.